Clearing a large task log, with Clear Log, starts a deletion that holds the database for a while. If the user presses Stop on the running task, or Done in the task editor for a new task, during that time, the handler waits inside itself for the database. The user's input stays held until the deletion ends. These two actions should return at once. The run should end and its panel go straight away. The task save and Stop's log row and queue cleanup should be written once the deletion is over, in the order the user asked. A repeated Done should not trigger a second save.

Today Add_Modify::Done_BTN_Action builds its TaskEdit and calls App().tasks().SaveTask directly. Stop on the engine takes a title, a task id and the database, writes the "terminated by use" row and removes the queue's waiting runs. Both write to the store's connection. While a Clear Log deletion is running on another connection and holding the database, each of those writes waits for the lock inside the button's handler. That is exactly the held input the store's AfterDeletions was meant to avoid for scheduler ticks and similar work. The user's own writes never went through it.

AfterDeletions alone does not fit these writes. It takes a plain function. At the program's close, waiting work there is presumably given up along with the deletions. That is fine for a tick, but a task the user saved, or a Stop they pressed, must not be silently dropped. So I want a sibling, WriteAfterDeletions. It runs the write now when no deletion is under way. Otherwise it queues the write in the same queue, in the order asked. At close it still runs, after the deletions are given up, with a `closing` flag so it stores its rows and shows nothing. The queue entries gain a flag that marks them as user writes. StoreLanguage probably belongs in the same path, and its comment should say it may store later.

Stop should not take the store as a dependency. Instead it takes an optional callback that receives its writes, the row and then the queue's, as one function of `closing`. The run ends and the panel goes immediately. Only the database writes are deferred. With no callback it behaves as before. In the editor, Done sets a `saving_` guard so a second press while the save is queued returns without doing anything. Its window work moves into a `saved` method that runs after the save. The editor may be closed before the queued save runs, so the closure holds a weak pointer. If the editor is gone, an error is still shown as a message box, and a queued run still starts the queue.

Edge cases to watch: a save that fails after the deletion still has to leave the editor on its page showing the error. A write that runs at close must not open dialogs. Ordering matters too. If Done is pressed before Stop, the task insert must come before the queue delete.

The test for this goes in the deletion-under-way suite. A run sleeps in Exec_thread, with the panel showing "Task: Music" for t_id 6 and a RUN row in task_queue. The editor sits at page 4 with a new task. I trace the store's connection for "insert into task(" and anything "from task_queue" statements. While the deletion is held, I press Done, Stop and Done again. The checks: each handler returns while still holding, input is not held, the thread is NotRunning and the panel is hidden, nothing is written yet, and no dialog is asked. After the deletions end, exactly two traced writes appear, the task insert and then "delete from task_queue where mode='RUN'". There is one err_code -1 row for t_id 6 beginning "Task: Music terminated by use at ", the queue is empty, the editor is closed, and the run log list's last line carries that message.

The benchmark's Clear Log table should also time a Stop at 150 ms and a Done at 200 ms. It should report how long each waits and check afterwards that Stop's row and the saved task exist.